The classifier redoes the same address parsing over and over for every message. On each bounce read it parses the list's four own-address settings, and on every request line it parses the first recipient. This wasted work should go away. The results must still change correctly when the settings or the recipient change between messages.

Today `finding` builds a fresh `BounceContext` each time a bounce is read. It walks `AddAddress`, `RemoveAddress`, `SMTPEmail` and `MailStore.User` and runs `core::AddressOnly` on each one that is not empty. `ParseRequestLine` runs `AddressOnly` on `m.edtFirstRecipient` for every line of a message, even though the recipient is the same for the whole message. I want to keep the results in the classifier instead. A plain build-once cache would be wrong, because settings can change between messages while the classifier lives on. So I store the raw strings the context was built from and rebuild only when one of them differs. The same idea applies to the recipient: keep the raw text next to its parsed address and reparse when the text changes.

Edge cases: the first use must always build the context, even when every setting is empty, which is why the check also tests the optional. Empty settings must still add no entries. The addresses must keep their order. The header needs `<array>` and `<utility>`. A test should change `RemoveAddress`, then clear `AddAddress` and set `SMTPEmail`, and check that each read sees the right addresses. It should also read twice with unchanged settings.